Typing into the results filter gets slow with large result sets once a word contains a slash, because each row's path is matched against that word. With a million rows, every key should update quickly and the window should stay responsive. The rows that pass must be exactly the same as before. A word without a slash matches the row's name. A word with a slash matches the row's full path. Both are compared case-folded, including letters beyond A–Z. The benchmark should also report the time taken for each key.

Today RowTester folds each folder's prefix only about once, since rows of the same folder lie together. Even so, for every row that survives the name words and whose folder is not whole, foldedPath copies the folded prefix into m_path, appends the folded name, and searches that joined string for every path word. The cost is a full path copy and search per row, which dominates when a million rows are tested on each key. Caching a folded path per row would remove the copy but would cost memory for every row, so I would rather not build the path at all.

A path word can be found in the path in two ways. It can lie wholly within the folder's part, or it can run from the folder's part into the name. A name holds no slash, so in the second case the word's last slash must be the folder part's last. The word up to and including that slash must end the folder part, and the text after it must start the name. Both folder-level facts can be worked out once in meetFolder, kept per word in m_inFolder and m_endsFolder. Each row then costs only a starts_with on its folded name. Rows whose folder is whole have no name after the prefix, so only m_inFolder counts for them. A word ending in a slash has an empty tail, which every name starts with. I am assuming that folding the prefix and the name apart gives the same result as folding the joined path, as the old comment already relied on.

The test must pin down that this reasoning matches the plain definition. It uses a fixed seed and random paths and words built from a, b, B, slash, É and é. Slashes are stripped from names, and typed text sometimes has two words. For each rule it folds the whole name and path, looks for each folded word in one or the other, and requires passing to give exactly those rows in row order. Empty pieces and two-byte letters should shake out any boundary errors. The benchmark gains a filter-keys pass that types a name and then a slash word, letter by letter.